When a cookie's expiry is a native C `datetime` and the time locale is "C", the value is formatted by a fast path that never calls `strftime`. The C `datetime.strftime` normally hands its work to `time.strftime`, looked up each time it is called. So if a program replaces `time.strftime` (for example with a mock in tests, or with a wrapper), the fast path gives different output than a real `value.strftime(...)` call would. Formatting should match what `strftime` would return whenever `time.strftime` is no longer the original built-in function.

Today `to_format_impl` checks three things: the value is exactly `datetime_type`, `native_datetime` is true, and the year is at least 1000 with `c_time_locale()` true. If they all hold, it calls `format_date_c` directly. Otherwise it calls `strftime` with `n_date_pattern`. The shortcut assumes that the C type's `strftime` always produces the C-locale result. But that method looks up `time.strftime` at every call, so anyone who reassigns that module attribute changes what `strftime` returns, and the shortcut silently ignores the change.

I want to record the genuine built-in `time.strftime` once, in `import_types`, and keep the fast path only while the module still holds that same object. In `import_types` I take `time` from `sys.modules` with `PyImport_GetModule`, without importing, because importing could have side effects at that point. If the lookup raises, I return -1. If the module is an exact module, I read `strftime` from its dict, and again return -1 on a real error. I keep the object in a new `time_strftime` global only if it is a `PyCFunction` whose self is the module itself. A built-in function defined by the module has that property, while a Python replacement installed before we load does not. If `time` is not loaded yet, `time_strftime` stays null, and the fast path is simply never taken. That is a conservative fallback rather than a wrong result.

At each call, `original_time_strftime` fetches the module again and does an identity comparison of the dict entry against the stored object. It uses `PyDict_GetItemWithError` on the module dict rather than getattr, so a module `__getattr__` or a subclass cannot run code. Any error along the way is cleared and treated as "not original", which sends the value down the `strftime` route. A module that was replaced or removed from `sys.modules`, or that is no longer an exact module, fails the check in the same way. I place the call last in the condition, so the cheaper checks run first.

Tests should pin down a few cases. With an unmodified `time`, output is the same as before. When `time.strftime` is monkeypatched to a function returning a marker string, the cookie expiry uses that marker. After the original is restored, normal formatting comes back. Deleting `time.strftime` should also not crash. It should fall back to calling `strftime`, and any error that raises should surface normally.